The code layout in the Qt sources is inconsistent. Some lines wrap at a narrow width and others do not, includes are out of order, and some calls have multi-line arguments. This makes reviews noisy. Bring the files to one consistent, formatter-style layout with no change in behaviour.

In removeExpiredLogs the message string is built with QString::asprintf and split across two lines. The queued invokeMethod call then sits on one line. Nearby files have the same mix: includes not in alphabetical order, argument lists wrapped at a narrower width than lines elsewhere, and lambdas passed to connect or invokeMethod indented differently from one call to the next. The cause is formatting, probably done by hand against different widths. The fix is to apply one style throughout. That means a wider line limit, sorted includes, and operators kept at the end of a line when it breaks.

In this file the line string fits on one line. The invokeMethod call breaks after the opening parenthesis, which is how the formatter handles a lambda argument. Nothing semantic changes. The string, the captures and Qt::QueuedConnection all stay the same, and so does the comment about the rollover. Because this is whitespace only, the existing tests and a clean build are enough to check it. A formatter check in CI could keep the layout from drifting again.